Copying a template file reserves memory for the whole size cap up front, even when the file is a few kilobytes. A read that fails partway is also taken for a short or empty file and copied anyway. Copies should use memory in line with the file's actual size and report read failures.

Today copyFile opens the source and calls file.read(DeviceFile::maxSize + 1). Reading one byte past the cap is how it detects a file that grew past the limit. But QIODevice::read with a byte count probably allocates that whole count before reading, so every copy reserves the cap, 16 or 64 MiB, whatever the file holds. read also gives no clear error: a failed read comes back short or empty and is passed to SafeFileWriter as if it were the content. DeviceFile::readText, BoundedIni's readFile and YamlConfig::parseConfig use the same pattern, so I will put the bounded read in one shared helper, BoundedFileRead::read, rather than fixing each caller separately.

The helper grows the buffer as data arrives. It reads at most one byte past the limit, so the existing data.size() > DeviceFile::maxSize check still catches oversized files. It returns false on a read error, and copyFile then fails with "cannot read " plus the path and errorString instead of writing a truncated target. It has to handle sequential sources such as pipes or /proc files, which report no size, hand out data in small pieces, and may fail instead of reaching end of file. Tests should check that a small file copies with little address space available, that a device failing mid-stream is reported as an error, and that files over the cap are still refused.